Filling a new record file means calling Madd once per record, and every call inserts each key entry into the index one at a time. Large initial loads are slow as a result. A bulk load is wanted for a fresh, exclusively opened file: add the records in a single pass and build the index at the end, with the file reading afterwards exactly as the same Madd calls would have left it.

Today insert_record_keys walks the stored key fields of a packed record through for_each_key. For each one it builds the key value with key_from_stored and passes it straight to insert_entry under the record address. The bulk loader needs the same key values, in the same order, but it wants to collect them so it can build the index afterwards rather than insert them now. So I am splitting the walk out into record_keys, which calls a visitor with the descriptor, the key value and its length. insert_record_keys becomes one visitor that calls insert_entry.

I use a plain function pointer with a void* context rather than a template or std::function. That keeps record_keys declared in this header next to the other functions, with no allocation. The loader also needs to build leaf entries and separators itself, so make_leaf_entry and make_separator move out of the insert code into the node helpers. The limit 251 becomes max_leaf_entry_size there.

The error order must not change. A key_from_stored failure (-26, -37) still comes first, and the visitor's own status is passed back unchanged. Tests should check that Madd behaves exactly as before, and that a loaded file matches the same records added with Madd.